Several sources, including this benchmark's main and some of the output-file and backup/restore code, are not laid out the way the project's formatter currently lays them out. A formatting check flags them, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files match what the formatter produces, so the check passes and later diffs show only real edits. Behaviour, output text and arguments must stay exactly the same.

In this benchmark's main, the two quorvctl invocations (the backup run traced to trace.txt and the restore run traced to restore-trace.txt) and the printf that reports the backup wall time against the line time of all frames are wrapped differently from what the formatter now emits. The restore call is a conditional on ctl.Passed() that falls back to an empty CtlRun, and it is laid out with the call hanging off the `?`. The formatter prefers to break the initializer onto its own line, put the condition first and indent both arms under it. The printf fits `ctl.wallMs` on the first line and wraps only the ratio argument. The same mismatch shows up in other files: the temporary-name concatenation in WriteOutputFile, the hint string in BackupFailure, and the restored-firmware summary text in ProbeRestore.

I run the project's formatter over the affected files and accept its output rather than hand-wrapping, because a hand layout would drift again on the next run. It has to be a pure whitespace reflow. The argument vectors passed to RunCtl keep the same elements in the same order, including "--firmware" and backupFile. The conditional still runs restore only when the backup passed. Every string literal and format specifier stays byte-for-byte the same. I check that the formatter does not reorder includes or touch anything else, and I keep the change to layout only.

No new test is needed. The benchmark should build and print identical lines. The formatting check, if the project runs one, should report these files clean, which is what actually pins this down.